Every warning shows up twice on the terminal. The file logger prints it to the console streams, and the console error logger built beside it in BuildLoggerFromConfig prints it to standard error too. Warnings should appear on the terminal once and still be recorded in the log files.

At present CFileLogger::WriteWarning goes through WriteLine like every other severity. WriteLine writes the formatted line to each entry in m_files, then fputs it to every stream in m_consoleStreams. BuildLoggerFromConfig also builds a console error logger that already puts warnings on standard error, so the terminal gets each one twice. I could strip stderr out of m_consoleStreams, or stop the error logger from taking warnings. The first would also silence info and error lines that probably need the console. The second would change how a separate logger behaves. The narrowest fix is to keep warnings off the console inside the file logger only.

I'll give WriteLine a trailing toConsole parameter that defaults to true, so the other callers stay as they are. WriteWarning will pass false. Files still get the "[Warn]  " line, and the refresh still runs because warnings keep Info severity. The class comment needs a note on this. A test should check that a warning reaches the files and never the console streams, and that info and error lines still reach both.